Every report section reads registry strings and numbers with its own private helper, and the copies have drifted apart. They differ in how they clear the buffer, where they put the terminator, and what they treat as "no value". The e-mail section also keeps its five text buffers as statics that persist between calls for no reason. I want one shared way of reading a string or DWORD value from the local machine hive, with the same rules everywhere. An unreadable value should come back as empty text or zero, and text should always be terminated. The e-mail report's output should stay as it is.

Today `dump_email` reads its numbers through `read_number`, which calls `reg_read_value` for a DWORD and returns 0 on -1. Its five texts go through a file-local `read_text`. That helper zeroes `MAIL_TEXT_SIZE` bytes, reads the value as `PLAT_REG_SZ`, blanks the text on -1 and forces the last byte to a terminator. The adapter and sysinfo sections each carry their own near-copy. The sysinfo one treats a zero count as "no text", and the identity lookup opens the key and checks the type by hand. The rules differ per file, and that drift is what needs fixing.

I'm moving the logic into the install module, next to `reg_read_value`, as one text reader and one DWORD reader. The text reader takes the caller's buffer and its size. It blanks the text when the read fails, and otherwise ends it at the byte count, or at the last byte when the count reaches the size. Because the byte count places the terminator, clearing the whole buffer first is no longer needed. A text that fills the buffer without a terminator still loses its last character. A value too large for the buffer probably comes back as -1 from `reg_read_value` and so reads as empty; I'll note that at the call site. A size of zero returns -1 without touching the buffer. The DWORD reader sets the number to 0 before the query and again after a failure, so leftover bytes never count.

With the caller passing `sizeof` each buffer, the statics in `dump_email` can become plain locals. I'll check that nothing uses them after the function returns. The key path comes from `product_subkey`'s buffer, and none of the reads call it again, so a comment saying it lives until the next call is enough. A test should cover these cases:
- A missing number gives 0.
- A missing, oversized or unreadable string gives empty text.
- A string that fits exactly ends at its byte count.
- The report is still skipped when both server names are empty.